The program object's status-bar accessors are spelled `panel`, `setPanel` and `mainForm`, in lower camel case. Most of the rest of the program uses capitalised words joined by underscores: `Form_setup`, `Link_Start`, `Open_Port`, `Close_Port`, `Comm_Port`. Test code that reads or sets status panels mixes the two conventions on almost every line, which makes the API harder to guess and to read. The program's public surface should follow one naming convention. Every test that touches the status panels or the main form should use the consistent spellings, and the behaviour it checks should not change.

Today the tests reach the status bar through `program.panel(n)` to read panel text and `program.setPanel(n, text)` to write it. The startup-identification host builds its form with `p.mainForm()` as the parent. Right next to those calls sit members like `program.Form_setup`, `host.Ident.Link_Start()`, `Link.Close_Port()` and `data.Comm_Port`. The lower camel case names are the odd ones out. They make a reader stop and wonder whether they belong to a different layer. They don't: they sit on the same `j5::Program` object.

I am renaming them rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. The new spellings follow the existing pattern exactly: `Panel`, `Set_Panel` and `Main_Form`. `Panel` is a single word, so it just takes a capital, while the two-word names take the underscore the way `Form_setup` and `Link_Start` do. This is purely a rename. Panel indices, strings and timing stay as they are. The assertions on panel 2 holding "联机故障 ！" or "与对讲机数据通讯正常", and on panel 7 holding "VHF: 136-- 174 MHZ", must pass unchanged.

The declarations and definitions on `j5::Program` have to change. So does every caller in the program itself, probably in the link, identification, setup, transfer and main-window code, since they all write panels. On the test side, the adjustment-transfer tests need updating, along with the setup tests, the startup-identification and main-window startup tests, the on-screen layout check and the refused-while-busy language test. Lambda bodies passed to `advanceUntil` that call `panel(7)` or `panel(2)` are easy to miss in a textual search, and so is the `bandPanels()` helper. I'll grep for `panel(`, `setPanel` and `mainForm` across the whole project so that nothing still compiles only because of an overload or a stray free function.

No new test is needed, because behaviour is unchanged. The existing tests pin this down once they are updated. They need to compile against the new names only, and keep their current expectations. These include panel 3 reading "COM3" and panel 9 retaining "x", panel 10 surviving a refused language switch, and panel 2 reading "Connect well with radio." in English mode. If any expectation moves, the rename has touched logic, and I'll treat that as a mistake.